The "chat-sent" picture in the lower-left chat test is taken right after the server hears the line, before the client echoes it back into the chat log with the speaker's name. The picture should show that echoed line so the snapshot is stable and meaningful.

Today the test waits until the game server has heard "#hello there", then calls TestPicture for "chat-sent" at once. The server hearing the line does not mean the client has drawn it. The echo, the first try character's name followed by ": hello there", probably arrives a moment later. So the picture can be taken before the log holds that line, and its contents depend on timing.

Before the picture, I build the expected echo text from kTryCharacters[0] and wait with Tree on vt until TryFrames::FindByText finds a frame with that text. Tree is a bounded wait, so the picture is taken once the echo shows, or when the bound runs out. I still need to check whether Tree fails the test when it times out. I wait on the frame text rather than sleeping for a fixed time, so the wait ends as soon as the line shows.